The exported mutators on route points, such as renaming a point, moving it or attaching a waypoint, run their work directly at the TD_STDCALL boundary. If anything inside fails unexpectedly, for example a rename notification to the route, a move, or the route touch, the failure escapes straight into the foreign caller. It is not reported through the `error` out-parameter. Callers across this interface can only act on error codes. These entry points should turn any such failure into an error code, the same way the other waypoint objects' exported setters are being handled.

Today CRoutePoint::SetName, SetPosition and SetWaypoint each do their checks and mutations inline. That covers CheckWritable, WPMCheckName, route_->PointRenamed, MovePoint, AttachWaypoint and TouchRoute. Expected problems already set `*error`, for example kErrRoutePointAttached when a waypoint is attached. But anything thrown from inside those calls would cross the stdcall boundary. Allocation inside the name handling or route bookkeeping could throw, and so could a callback fired from TouchRoute. Unwinding through that boundary into the host is undefined behaviour, so I want each exported body contained.

The same treatment is going into CWaypointManagerItem, CWaypoint and CWaypointRoute. They use a shared header, SlotGuard.h, and wrap void bodies that take an `error` slot in GuardSlot(error, lambda), using td::GuardVoid or td::GuardCode elsewhere. I'll do the same here so the whole library converts failures the same way, rather than writing try/catch blocks by hand in each method. Each body moves into a lambda that captures by reference. An early `return` inside the lambda now leaves only the lambda. Because nothing follows the lambda call, that still means "do nothing more", so behaviour on the normal paths stays the same. Explicit error codes set inside the body, like kErrRoutePointAttached, still land in `*error`. I'm assuming GuardSlot only writes `*error` when something is thrown; I should confirm that in SlotGuard.h. SetPosition2D and SetRadius, and the remaining setters not in this list, probably either call into the guarded methods or don't mutate the route in a way that can throw. I need to check each one before leaving it unwrapped.

Tests should pin down three things. First, normal renames, moves and waypoint attachments behave the same as before. Second, kErrRoutePointAttached is still reported when SetPosition is called on an attached point. Third, a failure injected during PointRenamed or TouchRoute comes back as a nonzero `*error` and does not propagate out of the call.